When the program stops keeping the lists (a write failure, the data folder removed, another program holding the file, another copy already keeping them), it says so once on the operator line and then stays stopped for the rest of the session. The next piece of news overwrites that message. The operator can then exit and lose the list on screen without any warning. We want several things. Keeping should resume by itself once the cause has gone, and the operator should be told when it does. While keeping is stopped, a standing notice should make that plain. Exiting with unkept records should ask first. The "bring back last list" messages should say what is actually true.

Today the keeper's write-failed listener sets `notKept_` and shows a one-off "no longer kept" sentence through `showNews`. That is all. When the store cannot be opened at start, `openKeptLists` shows the trouble and returns. Nothing ever tries again, so a folder that comes back, a lock that is released or another copy that ends never restores keeping until the program restarts. `exitClicked` stops polling and exits without a question, even when records exist only in memory. The "last list" action says "no kept list" in three different situations: the only kept list is the one on screen, the store cannot be read, or there really is nothing kept.

The core of the fix is to let `ListKeeper` retry. Retrying needs a sense of time, and I don't want the keeper to read a wall clock directly, so I pass it a clock function. In the application that function is `clock_.nowUs() / 1000`. Tests can then move time by hand and check that there is no retry before `ListKeeper::RetryMs` has passed and that one happens right at it. When the store fails to open at start, the application calls `keeper_.keepTrying()` so that the same retry path covers "another copy was keeping them and has now ended". The keeper also gets a resumed listener. When it fires, the application clears `notKept_`, hides the notice and shows a "kept again" sentence. That sentence should honestly claim that the list on screen and every mark are on disk. It can only claim that if the keeper writes the whole current list on resume, not just later changes, so the keeper test has to cover marks made and undone while keeping was stopped.

For the standing notice I use a red label in the menu bar corner rather than leaving it to the operator line, because any later news overwrites the operator line. `showNotKept` already builds the sentence and fills in the path. It now also passes the finished text, with `%1` substituted, to `showNotKeptNotice` whenever the store is not open. A store that opened but was set aside is news only, not a lasting state. The write-failed listener goes through `showNotKept` too, so both causes produce the same notice. The reason passed in becomes the tooltip and the accessible description, and showing it raises an accessibility alert, which matters for screen-reader users.

On exit I ask only when `keeper_.stopped()` and there is at least one record. That is the one case where data is lost, and I don't want to add a question to normal exits. The question reuses the not-kept sentence as its detail. In the list-action branch I separate the cases. If there is another kept list, bring it back. If there are lists but only the one on screen, say that. If the keeper is stopped, show the not-kept reason, since lists may well exist but cannot be read. Otherwise say there is no kept list. `showKeptLists` gets the same ordering: stopped, or not keeping with a known trouble, shows the reason.

The text layer needs the new sentences. While there, `ListsNotKept` should cover a store trouble for a data folder that belongs to another user, so that any opening trouble has wording. Whether the store really reports that trouble still needs a look in the store code.

A test should walk through three causes: the folder removed, another sqlite handle holding an exclusive lock, and another copy opened first at start. For each it should check that filing and marking during the outage are kept in memory and that undo still works. It should check that nothing resumes one millisecond before `RetryMs` and that keeping resumes at it. It should check that the operator is told exactly once on stop and once on resume, and that the stored list matches the screen afterwards.